The custom fields window still uses stock Qt parts: plain radio buttons for the search kind (customers, resources, tasks), a plain group box caption, and a Qt status bar message. The project's other dialogs, such as print preview, add task and the slot forms, are moving to the shared control set, so this one looks and acts differently from them. It should use the same radio buttons, group caption and paned status bar as the rest. Its search kind, caption and status text must behave exactly as they do today, and showing the form must not count as a user click.

Today TCustomFields wires ui->SearchCustomers, ui->SearchResources and ui->SearchTasks as QRadioButton and connects QRadioButton::clicked to SearchSelectionClick. ReadFromWindow turns isChecked into SearchSelection: 1 for resources, 2 for tasks, else 0. ShowForm sets the TopGroup title with setTitle, checks the clamped entry of a kinds array with setChecked, and writes f.Status through showMessage. StatusText reads it back with currentMessage. All of these are QGroupBox, QRadioButton and QStatusBar calls.

The form file is switching these widgets to the project's own controls: TFcRadioButton for the three choices, a group that takes SetCaption, and the project status bar with panes. The other dialogs in this move, print preview, add task and the slot forms, already follow one pattern. They connect TFcControl::clicked, read Checked() and set SetChecked(), add pane 0 with AddPane(0) after setup, and use SetPanelText(0, …) in place of showMessage. I follow that same pattern here rather than keep a Qt wrapper, so every dialog speaks one control API. The includes shift to match: fcglyphbutton.h and fcstatusbar.h come in, and QRadioButton and QStatusBar go out.

The status bar has no panes until I add one. PanelText(0) and SetPanelText(0, …) need pane 0 to exist, so AddPane(0) goes right after setupUi, TFcFormKeys::Install and NotifyLoaded, before anything can call ShowForm. The slot dialogs guard with PanelCount() == 0 because their binding code is shared. Here the constructor runs once per window, so a plain AddPane(0) is enough. StatusText then returns PanelText(0), so callers and tests that read the status still get the text ShowForm wrote.

The delicate part is checking a radio in code. With QRadioButton, setChecked did not emit clicked, so ShowForm never ran SearchSelectionClick. I can't be sure TFcRadioButton::SetChecked behaves the same, because it may report a change through the clicked path. Print preview guards against this with a QSignalBlocker around SetChecked, and I do the same. I block only the one button being checked, and only for the scope of that call, so later user clicks still reach SearchSelectionClick. The std::clamp to 0–2 stays, so a stray SearchSelection value still maps to a valid button. I still need to look at whether SetChecked on one TFcRadioButton unchecks its siblings. If a sibling emits during that, the blocker would not cover it. ReadFromWindow's nested ternary keeps its meaning with Checked(): resources, then tasks, then customers by default.

The connect loop changes type to controls::TFcRadioButton* and connects TFcControl::clicked. This works only if TFcRadioButton derives from TFcControl, as the print preview wiring suggests. TopGroup's setToolTip call stays, since it is a plain QWidget method.

A test should open the form with each SearchSelection value, including ones outside 0–2. It should check which button ends up checked, that SearchSelectionClick does not fire while ShowForm runs, and that a real click does fire it. It should check that ReadFromWindow round-trips the selection and that StatusText returns f.Status after ShowForm. It should also confirm that the TopGroup caption shows TopGroupCaption.